When a question is answered Cancelar, or a refusal (an error or warning) is closed, the keyboard focus stays on whatever control raised the box, for example a picture button or a selector. The user then has to click back into the box they were editing. The focus should instead return to that edited box, with its tab, cursor and selection as they were, and without firing a new got-focus.

Right now msgBox just builds the message and returns whatever messageService().show gives back. Nothing happens to the focus afterwards, so it stays on the control that raised the box. A picture button takes the focus on a click, and a selector or record list edits nothing. Once the box closes, the window hands the keys to that control and the user's typing goes astray. I want msgBox to remember the window in use before showing, since the box itself may change what counts as active. After a "staying" answer, meaning Cancelar or the OK of an error or warning, it should give the focus back to that window's edited box.

The window is held in a QPointer because the action may destroy it while the box is up. The actual tracking of the edited box lives in a separate EditedBox unit, which decides which controls count as edited and which are choosers. It also skips boxes that are disabled or hidden, and it does nothing when the focus is already in an edited box. Tests should pin down several cases. Cancelar from Próximo should return to the typed box on its tab with the cursor unchanged. A refusal from Gravar should do the same. A refusal raised by a change of tab should keep the refused box's tab. The selector should never count as the edited box.